On a first run, the dialogs for opening memory files start in the program's folder, or the data folder for an installed program. Users expect these dialogs to start in their home folder, where their own files usually are. Backups and saves should still go to the program folder.

Today the first-run defaults set `opendir` to `program_folder()`. For an installed program that is the data folder, alongside `savedir` and `backdir`. The tests pin this down in the first-run defaults, in the model-flag test, and in the installed-program start tests. The program folder is the right place for backups because the program manages them. It is a poor place to start browsing for a user's own memory files, and for an installed program it is a hidden data folder. So I'll change only the open-dialog defaults to `QDir::homePath()`. That covers `opendir` and also the second dialog's directory, `cmdialog2_dir`. `savedir` and `backdir` stay on the program folder.

I won't route `opendir` through the data folder with a fallback. Pointing it straight at home is simpler, and home always exists.

The tests should assert that `opendir` and `cmdialog2_dir` equal the home path on a first run. They should also still assert that `savedir` and `backdir` equal the program or data folder. The installed-program start tests need the same update, plus an explicit check that `backdir` is still the data folder.

I still need to check one thing separately. An existing settings file with a saved `opendir` should keep its stored value.